When the launcher cannot start Qt's platform plugin, it always reports "this launcher needs a graphical session: cannot reach the display (...)" and exits. That is only true when a plugin loaded and then failed to connect. If QT_QPA_PLATFORM names a plugin Qt does not have, or the plugin's library (or one it depends on) fails to load, the user is told to find a display they already have, and Qt's own lines naming the plugin are swallowed. The report should say which of these happened and name the plugin. When the plugin could not be loaded, Qt's own lines should still reach the user.

Today holdPlatformMessages collects every message in a platform category into w.held while the integration is being built. When a QtFatalMsg arrives on the building thread, it calls endForUnreachableDisplay. That function writes one fixed line under qvFailure's category, "this launcher needs a graphical session: cannot reach the display", with displaySettings() appended, and then calls _exit(1). The held messages are never looked at. That is the cause: three different failures share one message, and the one that names the problem (Qt saying it could not find or load the plugin "nosuch") is thrown away along with the rest.

Qt's held messages already contain what I need. Its plugin-loading lines come under qt.qpa.plugin and quote the name as Qt platform plugin "name". "Could not find" in that line means no plugin by that name exists. Anything held under another platform category, such as qt.qpa.xcb complaining that it could not connect, means a plugin did load and failed on its own. So I will pass w.held into the fatal path and scan it into a small result with three fields: whether a plugin loaded, whether it was found, and its name. The name is the text between the quotes. If several lines name a plugin, the last one wins.

From that result I will write one of three texts. The old display text stays for the case where a plugin loaded or Qt named none. The second says Qt has no plugin of that name. The third says the library or one it needs did not load, and points to QT_DEBUG_PLUGINS=1. All three keep displaySettings() at the end. Only in the two plugin cases do I also replay the held messages to the previous handler, rebuilding each context from the stored file, line, function and category through orNull. An unreachable display stays a single line, as before, because Qt's xcb chatter adds nothing there. I considered always replaying the held lines, but that would bring back the noise the holding was built to hide. I also considered matching on the fatal text itself, but the qt.qpa.plugin lines are where the plugin is named. The replay happens even when qvFailure's warnings are disabled, since those are Qt's lines and not ours. The final call is still _exit(1), made under the watch's lock, as before.

Edge cases: a held line under qt.qpa.plugin without a quoted name is skipped. A mix of plugin lines and another category's lines counts as loaded, so the display text wins, which matches what the user needs to fix. An empty held list also falls back to the display text. The call in holdPlatformMessages becomes endForPlatformFailure(w.previous, w.held), and nothing else in the holding logic changes.

Tests should run the program as a child with QT_QPA_PLATFORM set to a name Qt does not have. They should expect Qt's own lines followed by the "has no plugin of that name" text with the name quoted. A second run with no display reachable should expect the single graphical-session line and no replayed qt.qpa lines. The library-did-not-load case is harder to set up and probably needs a plugin that is present but unloadable, if the test setup allows one.